Several of our Qt widget test files each carry their own private copy of the same small helper. It pumps the event loop a few times so that deferred work, such as measurements and layout passes posted by the views, has happened before a test asserts. The copies are identical and can drift apart. Any new test that needs the same settling has to paste the loop again. I want one shared way to run those event-loop turns, available from the common test support code, and every existing test using it. Test behaviour should not change.

Right now the long-names test, the shell window and popover tests, the root screenshot tests and the root view tests each define a file-local runTurns. It loops five times, calling QCoreApplication::sendPostedEvents and then QCoreApplication::processEvents. The four copies have the same body. One carries a comment about running the turns the views deferred, and the rest carry none. The shared test header already holds helpers like qtApplication and settle in the test namespace, so the loop belongs there as an inline function next to them. It keeps the same five iterations, so every call site behaves exactly as before. I will give it a short comment saying it drains what was posted and what that posted in turn. Each file then drops its local definition and calls test::runTurns. I considered leaving the copies and only commenting them, but that does nothing to stop them drifting, and a shared header is where the other settling helpers already live.

In the long-names test I am also renaming the parameter struct from Case to LongNamesCase and updating the TestWithParam argument, the GetParam binding and the four Values entries. Case is a very generic name. Other test files here use it too; the shell popover test, for one, has its own Case. With more shared declarations now reaching every test file, a distinct name for this file-scope parameter type probably avoids any clash and reads more clearly. I still need to check whether this file wraps its definitions in an unnamed namespace, which would show whether the clash is real or only a readability gain. The parameter name generator and the test bodies stay the same.

No new test is needed. The existing suites are the check: their assertions depend on the posted work having run, so they should pass unchanged. The four LongNames instantiations should still produce the same names, popoverlight, popoverdark, windowlight and windowdark.